The TTextAlign declaration and its XJ_ENUM_IDENTS list do not match the layout the project's formatter produces. Several other enums, switches and tables have the same problem, so a formatting pass on the sources rewrites them. I want these hand-wrapped declarations in the formatter's layout, so that a formatting run leaves them alone and real changes are not buried in layout noise. Behaviour must not change.

Today TTextAlign is wrapped by hand. Its nine enumerators sit on two lines with a continuation indent under the brace. The matching XJ_ENUM_IDENTS call breaks before ttaLeft, even though ttaLeft still fits on the first line within the column limit the formatter uses. The formatter wants one enumerator per line when an enum does not fit on a single line, and it wants macro arguments packed greedily. So I am moving each value onto its own line inside the braces and refilling the identifier list so that only ttaCenter wraps.

The order and the set of identifiers have to stay exactly the same. XJ_ENUM_IDENTS probably relies on it to map the values to names. The comment saying the values run clockwise from top-left, then centre, must still be true. The same pass reflows TPosition, TPenMode, the TBrushStyle idents, the text-alignment switch in DrawTheText, and some test tables. Because nothing semantic changes, the existing text-alignment and frame-style tests should pass with only their layout reflowed. The build needs to succeed, and running the formatter again should produce no further edits.